The viewer cannot open Windows metafiles (.wmf, .emf), JPEG XR pictures (.wdp, .jxr, .hdp), DirectDraw surfaces (.dds), or HEIF image sequences. Users with these files get "unknown format". They should open like the other supported picture formats.

Today the dispatch switch in this file sends each PictureFormat to its decoder and treats anything unrecognised as "unknown picture format". Elsewhere the enum and the extension table are gaining Wmf, Emf, JpegXr and Dds, and "heics"/"heifs" are being mapped to Heif. So the switch needs cases for the new values. Otherwise they fall through, or the compiler warns about unhandled enumerators. HEIF sequences need nothing here, because they already reach DecodeHeif. DDS is a plain texture layout, so it gets an in-process decoder, DecodeDds, declared next to the others. WMF, EMF and JPEG XR need renderers or codecs I would rather keep out of the main process. For those I route the bytes through RunPictureHelper, using PictureHelperPath() and default HelperLimits, and pass the format so the helper knows what it has been given.

Tests should check that a loader input tagged with each new format reaches a decoder rather than the unknown-format error. The fuzz seed corpus should gain dds, wmf, emf, jxr and heics loader entries. How the helper reports its own failures still needs a look.